Painting the design grid is slow on larger surfaces. In the design modes the grid is drawn dot by dot on the window's DC, so a big surface or a fine pitch means thousands of separate pixel calls for every paint, and each one is costly on a window DC. The grid should paint noticeably faster while looking exactly the same: the same dots at the same pitch, in the chosen fore colour, with the face showing between them. White and black grids in particular must both keep working. If the faster path is unavailable, painting should still produce the grid.

Right now DrawGrid works out the first dot at or after each edge with firstFrom and then runs two nested loops, calling SetPixelV on the target hdc for every dot up to right and bottom. Every one of those calls on a window's DC has to work out the window's visible region again, so the cost grows with the number of dots rather than with the number of rows, and a whole surface means thousands of region computations per paint.

Every grid row is identical, so I want to draw one row once and stamp it. I'll collect the first and last dot in each direction plus the steps into a small GridDots struct declared next to the other private helpers, and add DrawGridRows. It makes a MemoryDc, a one-pixel-high bitmap compatible with hdc and as wide as the dot span, selects it through SelectedObject, fills it, sets a dot every stepX, and then TransparentBlts that row onto each grid row. That is one region computation per row instead of per dot. I prefer this over a full-surface bitmap because one row is enough and stays small, and the OwnedObject guard handles cleanup of the bitmap. If the DC, the bitmap or the selection fails, DrawGridRows returns false and the old per-pixel loops still run, so the grid always appears. TransparentBlt may need an extra library at link time; the build setup still needs a look.

The transparent key must never equal the dot colour. I fill the row with whichever of white and black the dots are not: when the low 24 bits of color are white the row is cleared with BLACKNESS and black is the key, otherwise WHITENESS and white. Any non-white colour differs from white, so that covers every case. I also return early when the first dot lies past the last in either direction, which keeps the width positive before creating the bitmap.

A test should set the draw mode and, for both white and black fore colours, check a dot at the pitch, a dot far along the top row, and that the pixels just right of and just below a dot still show the face.